Today one GameState struct holds everything. That includes the per-game variables, the saved settings (field width and height, speed limit, fullscreen, window size) and the player's highscore slot. Because of this, the settings and the player's place in the table can't be treated on their own, loaded, reset or reasoned about apart from a running game. I want the saved values and the player's slot to live outside the game state. Game behaviour, frame timing and the allocation-free frame loop must stay exactly as they are. The tests must keep passing against the new layout.

In this test, the frame-allocation fixture reads gameState.speedLimit to work out how far to advance the tick timer. That value is twice the limit plus one, so the tick is due whatever the carry. It also reads and writes gameState.playerSlot to count re-ranks and to place the player just past the ranked slots. The field-size walk through the settings submenu compares against gameState.fieldWidth and gameState.fieldHeight. All of these values are moving out of GameState. The speed limit and the field size go into a settings object that lives with the store code, and playerSlot becomes its own global. Every one of these reads has to follow.

I could keep accessor shims on GameState. I won't. It would blur the split I'm trying to make, and the other suites are being switched directly in any case. The shared support's resetCore now resets settings to a default Settings and sets playerSlot to 0. Each test therefore still starts from default sizes and an empty slot, the same as resetting GameState used to give. One detail matters in the submenu loop: the key presses move settings.fieldWidth and settings.fieldHeight. The loop must stop on those fields, or it would spin until its 30-press cap and then fail the asserts.

The test keeps pinning down the same things. No frame allocates during play, during re-ranks or during size changes to 4×4 and 30×30. Rows move the player up the table. The field-size keys in the menu end up at exactly the requested width and height. Nothing in the assertions changes except where the values are read from. If anything still refers to the old members, the build fails, so the compiler will catch every remaining use.